The 10 MB memo open benchmark does not measure what a user waits for. It times reading, decoding and handing the text to the editor, against Scintilla's own setText, but neither widget is shown and nothing is painted. The work of laying out the visible part of a word-wrapped memo is never counted on either side. Opening a memo should be timed until it appears on screen, with word wrap on, for both our editor and the plain baseline. The 1.5x bar should then hold for what the user actually sees. The side note about end-jump timings no longer needs to be printed.

Right now `measure` builds a `qn::TSynEdit` and a bare `QsciScintilla`, resizes both to 800x600 and never shows either. The timed lambdas stop as soon as `loadMemoFile` or `SCI_SETTEXT` returns. A hidden widget does no paint, so the numbers leave out how the wrapped lines in view get laid out. That part matters now that the editor wraps a big memo's lines lazily, a few pieces at a time while the program is idle. The first paint is where the editor must produce the layout of the visible lines, so a benchmark that never paints can hide a slow first view. The baseline is also not wrapping at all, so the two sides are not doing comparable work.

I show both widgets and give the baseline `WrapCharacter` so it wraps too. The header comment will say both editors run with word wrap on; I still need to check how the editor's wrap setting is reached here. Each timed lambda ends with `viewport()->repaint()`. I want the synchronous `repaint()`, not `update()` plus processing events. `update()` would only queue a paint. Pumping the event loop would also let idle wrapping run for an unknown amount of time, which would make the figure measure a moving slice of background work. A forced repaint counts exactly the first visible layout on both sides.

Edge cases: the first paint lays out only the lines in view, so the rest of the wrapping stays outside the timing by design. That matches what the user perceives as "opened". The two untimed warm-up rounds still apply, and each round paints now. The check that the opened memo equals the file stays as it is, and so do the ratio and the 1.5 bar. The end-jump timings with wrap on and off no longer fit a benchmark that is about opening. I drop them from the header comment and probably from `main`, along with their print.

The printed labels change to say "painted" on both lines so the output states what was timed. Correctness of the idle wrapping itself belongs in the editor tests, not here. Those tests should pin down that idle wrapping reaches the end of a big memo and leaves the text, the caret and undo/redo untouched.